The command-line flasher keeps no record of its runs. After a board is flashed on the bench, nothing says what was flashed, with which container and over which port, or whether it worked. We want each CLI run recorded to the same history as the rest of the tool. We also want a `history` subcommand that lists past runs as a readable table or as CSV for traceability.

Right now main() builds a QCommandLineParser, opens the port, and wires the serial filter, master, FR30Flasher and FlashRun together. It then starts the run. Once the process exits, nothing of the run is left except stderr output. Two things are needed: a separate `history` verb, and recording on the normal flash path. The verb has its own options and output formats, so I check `argv[1]` against "history" right after the application name and version are set. If it matches, I hand `app.arguments()` to a separate `historyMain` before the flash parser ever runs. I do this instead of adding a mode flag because the flashing options and the required FILE.qfw positional do not apply to querying.

For recording, `addHistoryOptions` registers the options that control it before `parser.process`. After `connectEngines`, `attachHistory` takes the run, the parser, the stored settings, the port name, the container path and the firmware. It returns an object that I keep alive for the length of main so it can watch the run to the end. A test should check that `history` output is CSV with correct quoting of commas, quotes and newlines. It should also check that a normal flash invocation still parses and runs as before.